The driver test suite has two small tests that each build their own fake current device just to check a couple of register reads: display text, and status bits read back as modes. Fold them into one test so the suite stays compact without losing any checks.

Today displayTextComesFromFourRegisters sets up a FakeCurrentDevice, fills registers 65 to 69, and checks that DISPLAY() returns "ABCD" and that reads went to 65 through 68. A separate test, statusBitsReadBackAsModes, builds a fresh FakeCurrentDevice only to set the Status register to 16 + 2 + 1 and check NetMode and HoldMode (plus whatever follows). Both exercise the same idea, values coming out of registers. I will merge them into one test, displayAndModesComeFromTheirRegisters, with a short comment marking where the mode checks start. The console tests are being consolidated the same way.

The risk is state carrying over. The status part now runs on a bus that has already served the display reads. It sets Status explicitly, so the starting value is not a problem. I should still check that nothing after it asserts on receivedReads, which would now include 65 to 68. Every existing assertion must be kept.